Other programs should be able to hand a folder to a running Quillbay over the session bus. Today there is no way in, and a request arriving while start-up is still busy would have nowhere to wait. I want that door opened as the main window is built. A request that comes during start-up should be kept and carried out once start-up ends. A folder given on the command line should take priority over it. If the bus exists but refuses us, a short note should go to stderr.

Right now MainWindowStartup holds only the context and frmMain. Its deliverPendingRequest hands the command-line path straight to m_window.folderRequests().DeliverRequest with AskForSetting, and Startup::runWindow calls it only when the path is non-empty. Nothing listens on the bus. The queue and the window target already exist, so I wire them in as members in the right order: the target over context.state and the window, the queue over the target, and the automation service over the queue. I start the service in the constructor so callers can reach us during start-up, and the queue keeps their request in its pending slot. If the bus is missing I stay silent, because no program could call anyway. If the bus is there but Start fails, I print the reason to stderr and carry on without the door.

Delivery must now go through the queue rather than the window directly, otherwise the bus request and the command-line path would race. The queue gets StorePendingRequest. It ignores an empty path. Otherwise it answers the completion of any request already pending and replaces it with the command-line one, so the command line wins. Then DeliverPendingRequest runs whatever is pending. Because an empty path may still leave a bus request waiting, runWindow has to call deliverPendingRequest unconditionally, and the interface comment should say so. Tests should pin three things. A bus request during start-up is delivered when there is no command-line path. A command-line path displaces it, and the displaced caller still gets its answer. An empty path is ignored.